On the lock screen, the password prompt treats an empty field as a real answer. Pressing Return twice, or holding the key down, sends empty passwords to the login check, and each one can count against the user in a lockout module. Nothing should be sent until something is typed. The prompt also stays up after the window it was opened over is hidden, for example when the shortcut swaps the main window for the drop-down. It then takes keys meant for the new window. The prompt should close along with its window.

Today PasswordDialog enables its OK button from one fact only: whether a check is running. setBusy(false) turns OK back on whether or not the field holds anything. Since OK is what Return reaches from the field, an empty field is submitted just like a typed one. The caller takes the empty password and hands it to PAM. With a lockout module in the stack, a double Return or a key held down spends real attempts and can lock the user out without any password ever being typed.

The narrowest fix is in the dialog itself. I make OK enabled only when the dialog is not busy and the field is not empty. setBusy currently sets the button directly, so it needs to remember its state in a new m_busy member. Then a single updateOk can combine the busy state with the field's text, and it runs on every textChanged and once in the constructor. I could instead ignore empty passwords where submitted is handled, but every caller would have to remember that. Gating the button keeps the rule in one place. A disabled button probably also means Return simply does nothing. After a refused password the field is emptied through takePassword, so OK goes off again, which is what I want: nothing is left to send.

The second problem is lifetime. The prompt is opened over a window, but nothing ties it to that window's visibility. When the shortcut hides the main window and shows the drop-down, the prompt stays up and keeps the keyboard. My plan is for the dialog to install an event filter on parent->window() when it has a parent, and to reject() itself on a Hide event. I considered having every place that hides a window close any prompt first, but the dialog knows its own parent and can do it once for all cases. A minimised window still counts as visible, so I check that the watched widget is really no longer visible, and also that the dialog itself is still shown, so a Hide arriving late does nothing. The filter then falls through to KitDialog::eventFilter.

Edge cases: with no parent there is nothing to watch, so no filter is installed. Rejecting goes through the normal cancel path, so the lock screen should stay as it was, and no login check is spent. When the user presses Return in the drop-down afterwards, a fresh prompt should open over the drop-down rather than the hidden main window. I still need to confirm how the caller picks the parent for that.

The tests need a login that always refuses and can count how many checks it was asked for. A temporary PAM config can do this: pam_exec runs a script that appends a line per check, and pam_deny refuses. The running-app harness probably needs a way to point at that config directory, and I'll check how it chooses the PAM service.

The first test opens the prompt and checks that OK starts disabled. It presses Return three times in the empty field, each time waiting until the field is gone, the prompt is hidden, or the field is enabled again. After that the prompt must still be up, the problem label hidden, and the check count zero. It then types "wrong" and presses Return. The refusal text must appear, the field must be emptied and OK disabled, and a further Return must leave the count at one. Cancel must leave the lock screen shown. The second test opens the prompt with Return on the main window, then toggles the drop-down through the shortcut path. It expects the main window hidden, the prompt gone and the drop-down active. Return in the drop-down must open a new prompt whose parent window is the drop-down, and the check count must stay at zero throughout.